The UDP port's background reader, the thread that keeps the socket's receive buffer empty and hands datagrams on in batches, is written out in full once per operating system. The Windows and Linux versions each carry their own stop flag, reading lock, batching, drain loop, start-up and shutdown. A fix to one copy has to be repeated in the other, and the two can quietly behave differently. I want one reader loop shared by every platform, with each system supplying only how it waits on its socket and how it reads datagrams. The behaviour the rest of the port sees must not change.

Today the Windows file defines `TReader::TImpl` with the socket, two WSA events (`Readable` for the socket, `Stopping` for the owner), an atomic `Stop`, the `Sink`, the thread, a batch vector, a receive buffer and the `Reading` mutex. `Run` waits on both events. It returns on a failed wait, on `Stopping` or on `Stop`. Otherwise it resets `Readable` through `WSAEnumNetworkEvents`, takes the lock and calls `Drain`. `Drain` calls `WSARecvFrom` until `WSAEWOULDBLOCK`. It skips `WSAECONNRESET`, `WSAENETRESET` and `WSAEINTR`, passes the batch to `Sink` each time it reaches `BatchSize`, and on any other error logs, sets `Stop` and gives up. `DrainNow` try-locks and drains. The destructor stops, signals, joins and then tears down the events. The Linux file has the same skeleton around poll, an eventfd and recvmmsg.

Nearly all of that is system-neutral. Only three things really differ: how a thread blocks until data or a wake-up arrives, how it wakes that thread, and how it pulls up to a batch of datagrams off the socket. So I'm splitting the reader at that line. A small abstract socket reader gets `Wait`, `Wake` and `Read`, which return small enums: readable, stopping, nothing or failed for the wait, and more, empty or failed for the read. `TReader` in the private header owns one of these, plus the sink, the stop flag, the mutex, the batch and the thread. Its loop moves to one shared source file. I considered keeping a per-platform pimpl with a shared helper, or `#ifdef`s inside a single loop. Both leave the locking and ordering rules spread across places, and those rules are the part most worth having exactly once.

On Windows, the constructor of the event-based reader keeps today's set-up. It creates both events and calls `WSAEventSelect`, which also makes the socket non-blocking. On failure it closes whichever events were created and throws `ECommunicationError` with the system text. `Wait` keeps its logging on `WSA_WAIT_FAILED`, because the header says a failed wait has already been logged. `Read` no longer logs or touches a stop flag. It maps `WSAEWOULDBLOCK` to empty, maps the passing errors to more, and hands other errors back through `Reason` so the shared loop decides. It stops after `BatchSize` datagrams and returns more, so the shared `Drain` has to flush the batch to `Sink` and read again. Windows has no equivalent of a spurious wake, but Linux's poll can return early on EINTR. That is why the nothing result exists, and the shared loop must simply wait again on it.

Shutdown needs care. The shared destructor must set `FStop`, call `Wake`, and join before the socket reader is destroyed, so that `WSAEventSelect(…, nullptr, 0)` and the event closes run only after the thread is gone. `FThread` is declared last, so the socket reader outlives it, but the join still has to be explicit. The old `Drain` checked `Stop` before every datagram. The shared loop will probably check it between reads, so a stop can now take up to one batch longer.

Other pieces move too. `Q_DECLARE_LOGGING_CATEGORY(lcUdpPort)` in each file gives way to a shared logging header, and the header becomes private. `BatchSize` moves into it so both systems and the loop agree. The Linux file and the port's own source need their includes updated. `MakeSocketReader` is the single factory each platform provides.

Tests should pin down the behaviour that has to survive. Datagrams reach `Sink` in arrival order, and no batch is larger than `BatchSize`. A burst larger than one batch arrives complete. `DrainNow` running beside the thread neither duplicates nor reorders anything. A reset error from an earlier send doesn't stop receiving. Destroying an idle reader returns promptly.